The effect tests compare frames through a separate frame-difference header that every test file includes next to the common effect fixture. Comparison helpers should live in the one fixture header so each test needs only that include. While tidying, tests that repeat coverage found elsewhere or pin down fragile details should go. The suite should stay smaller and easier to maintain without losing the behaviour it guards.

The credits tests include both effect_fixture.h and frame_diff.h, but they only need frame-comparison helpers such as fixture::differenceBox and Box. Box and changedBox already sit in the fixture header. So I am moving the declaration of differenceBox, and the small channel helper, into effect_fixture.h and widening the Box comment to cover comparing two frames. After that, frame_diff.h can be dropped from every effect test file. In the credits file, SecondPictureFromHalfwayWiderThanTheFrame still calls differenceBox, and it will resolve through the fixture include. Its implementation still needs a look so that it links from wherever the fixture code is built.

I am also removing AfterAbout0776OnlyStaticAndTheVanishedAsteroidsMarker. It rests on a hand-picked progress of 0.77 versus 0.78 and on a 5 x 5 vertex marker left by a zero-scale asteroid, both brittle details. The asteroid's shrinking is probably covered well enough by AsteroidIsFullSizeUntilATenthThenShrinksWhileItWobbles. The test files for other effects get the same treatment, and the Avaruus2 flare test absorbs the behind-the-viewer case. What must hold afterwards is that the remaining credits tests compile against the fixture header alone and keep passing.